Two host test files each define their own identical helper that counts the process's open descriptors through /proc/self/fd. Both leak checks should use one shared definition, so the counting logic lives in a single place and cannot drift between suites.

Right now the HostWindow test file and the TellimorEditor test file each carry a free function openDescriptors. It opens /proc/self/fd, counts entries with readdir, and closes the directory. Each file includes <dirent.h> just for that function. Both leak tests compare the count before and after windows open and close, so they need exactly the same counting. A duplicate invites one copy to change without the other. Two non-inline definitions with external linkage are also probably a One Definition Rule problem if the files ever link into a single test binary.

The testing_support header already holds shared host-test helpers such as countHostError and hostErrors as inline definitions. I'll put openDescriptors there as an inline function too, with a short comment on its purpose, and move the <dirent.h> include into that header. Each test file then drops its copy and its <dirent.h> include and adds a using declaration, just as it already does for the other helpers.

Behaviour must not change. The count includes "." and ".." and the descriptor that opendir itself uses. That is fine because each test only compares two counts. The existing OpenAndCloseLeaveNoWindowsOrDescriptorsBehind test and the editor's open/close cycles should keep passing unchanged, and that is the check I rely on.